Two things in the strip chart need fixing. When a channel's latest value falls outside the visible range, its off-scale arrow and value label sit at the right edge of the plot, where they collide with the legend. Those markers should sit near the left end instead, clear of the legend. Separately, the statistics text shows only three decimals, so the sensor's 1/16 °C steps get rounded. Users should be able to see those steps exactly.

The off-scale markers are placed starting from plot.right() minus 8, stepping left by 64 pixels per channel. The value label box sits to the left of the arrow, running from x minus 60, and is right-aligned. That whole stack lives on the right edge, which is where the legend draws, so they overlap. I'll mirror the layout. The arrow x starts at plot.left() plus 8 and steps right by 64 per channel. The 52-pixel label box starts at x plus 8, to the right of the triangle, which reaches x plus 5. Its text is left-aligned so it reads outward from the arrow. Vertically I'll anchor the box to the tip rather than the triangle base. It starts at the tip for "above" and ends just inside the bottom edge (tip minus textHeight plus 1) for "below", so the label stays inside the plot. With 64 pixels per channel and a box reaching x plus 60, neighbouring labels still don't touch. The dirty-rect intersection check still works on the new box. A test should check that the arrow and label for channel 1 fall near the left edge and don't intersect the legend's rect. Above and below cases should both keep the label within plot.

For the statistics, 1/16 is 0.0625, which needs four decimals to show exactly. Three decimals turns it into 0.063 or 0.062. I'll switch the number formatter in StatisticsText to 4 decimal places. The mean and SD won't be exact sixteenths, but a common precision keeps the line consistent. A test could summarise samples at sixteenth steps and check that the min and max strings appear exactly, e.g. "21.0625".